With auto-scroll on in the Logs screen, going to another route while the stream runs and then coming back often leaves the list short of its newest rows. It is worst when messages are long enough to wrap over many rows, but it should never happen with short lines either. When auto-scroll is on, coming back to Logs should show the newest row whole at the bottom, with the list scrolled to its end, whatever the rows' heights. Otherwise the user returns to stale output and has to scroll down by hand, which defeats auto-scroll.

Today the stream view follows new lines only as they arrive. In linesChanged, when the newest id changes and auto-scroll is on and the stream is not paused, it calls scrollToBottom on the list. A freshly shown list deliberately does not jump. So whatever scrolling happened while the Logs route was hidden is all the user gets on returning, and nothing moves the list when it is shown again.

The cause is probably that the list's rows are laid out later than the change that caused them. When the view is shown again at its real width, every wrapping message is measured again and the rows are reset. The scroll bar's range then grows after any earlier scrollToBottom has already run. The value is left where the old maximum was, and the newest row sits below the viewport. With one-row lines the error is small. With messages that wrap over many rows it is large.

A single scrollToBottom in the show event is not enough, because the rows are not yet laid out at the new width when the show event arrives. So I want the view to remember that it is following the newest row. While that holds and auto-scroll is on and not paused, every rangeChanged on the vertical scroll bar should push the value to the new maximum. valueChanged updates that memory, so a user who scrolls up stops being followed. A guard keeps my own setValue calls from counting as the user's scrolling. The show event then scrolls to the newest row whenever the view is following, and linesChanged goes through the same path. If auto-scroll is off or the stream is paused when the range changes, the memory is cleared. Turning auto-scroll on again should not, by itself, yank the list down.

On the test side, the existing writePhoneLog only writes the fixed five-kind log at rate 40. I need to feed the fake phone arbitrary lines at a chosen rate. So I split it: a version that takes the log text and rate and writes logcat.txt and the device's logcat settings. The old no-argument form calls it with the same five lines and rate 40, so the tests that use it see no change. The test also needs QScrollBar for its check.

The new test runs two cases. One uses lines of one row each. The other uses messages of "слово " repeated 680 times, which wrap over many rows, mixed with a short error line. Both stream at a rate of 200. For each case I go to Logs and check that the "Автопрокрутка" button is checked. Then I start the stream and wait until more than 300 lines beyond the starting count are shown. After that I go to the overview, settle, and come back to Logs.

The check looks at the last row. Its visualRect must lie whole inside the viewport, with a top not below zero and a bottom below the viewport height. The scroll bar's value must also equal its maximum. The check gets up to 10000 ms to become true, and on failure it reports the row count, the rect, the viewport height and the scroll position, so a miss is easy to read. If writing the log fails fatally, the test returns early instead of navigating on a broken setup.